After the convert tool writes a column data file, there is no way to check that file in the same run. A user who wants to know whether the output looks sane has to run fenwold-check on it separately. That is easy to forget, and it is clumsy in scripts. I want an opt-in `--check` option on the convert tool. With it, the tool reads back the file it just wrote and prints the same report fenwold-check would give to standard error. The exit status must still reflect how the conversion itself ended, not what the check found.

Today RunConvertTool parses its options, runs the conversion, and reports the outcome to err, along with the simulator's reason when the case failed to open or was invalid. It then returns ExitStatus(outcome). Nothing looks at the written file afterwards. The checking logic already exists behind fenwold-check, so I plan to expose it as CheckFile in cli/check_tool.h and call it from the convert tool. Reimplementing any of the checks inside the converter would let the two reports drift apart. The call goes last, after the outcome messages, and it runs only when `--check` is set and command.LastSavedPath() is non-empty. That covers runs where nothing was saved, such as an open failure or an invalid case: there is no file to read, so the check is skipped. The return value stays ExitStatus(outcome), as the help text promises.

For the test I want three cases against SmallColumn written to out, which ends up as out.TRN. In the clean case with `--check`, stderr should end with the ok summary line: column T-1, 2 stages, 2 components, 1 feed, 2 products, 0 pump-arounds. In the second case the first stage's pressure read fails with "$fail". The test expects kExitIncomplete from the conversion, and stderr should end with the summary followed by a warning. The warning says stage 2's temperature is 0 while its neighbours' are not.

The warning carries a line number, which depends on the writer's layout. Hard-coding it would be brittle, so the test computes it with LineOf on the written file, searching for the "CSM_StgByStgTempPress =  2 " line. I expect that needs a LineOf helper and ReadFile in the test support. I will pull them in through tests/datafile/sample_column.h, which is probably also where SmallColumn lives. The third case runs without the flag and pins that stderr still ends with the usual "into TARNO" line, so the report stays strictly opt-in.